A station must not take a participant's hold just because it finds a leftover run mark on its disk. Today any unlocked mark matching the holder counts as "this computer's run, now ended". That includes a mark that came with a cloned disk image, whose holder is really running on the clone, and a mark left from before a power cut. Marks are also only cleared when the hold object is destroyed, so a process that exits without running destructors leaves them behind. Only a mark written by an ended run of this holder, in the current boot, should let a station skip the stale wait.

Right now `markRun` creates an empty file named after the holder in `runFolder()` and keeps it locked exclusively while the copy runs. `endedMarks` lists the files matching `markPattern(holder)` and tries a shared non-blocking `flock` on each. If every one opens and none is locked, it returns their paths and the hold counts as ended here. The file's presence and the missing lock are the whole evidence. The mark is removed only in `~StationHold`, after `release()`.

That evidence is too weak. The file can get onto the disk in ways that say nothing about a run on this boot. A station cloned from this one's image shares its host name and machine id, so its holder token looks local, and the image may carry a mark file for exactly that token. Nothing here holds its lock, so the clone's live hold would be judged crashed and taken over. A power cut leaves marks whose lock vanished with the old boot, and the same happens to any process that ends without running destructors. An empty file also can't say whose it is beyond its name, which `markPattern` builds with ':' replaced and the last part possibly a wildcard.

So I want the mark to carry its own proof. I'll write the holder and the kernel's boot id, read once from `/proc/sys/kernel/random/boot_id`, into the file. A small reader returns the holder line, the boot line, whether the file was found, and whether it is still locked. A mark only counts as an ended run of this computer if it was found, is unlocked, and its boot equals the current non-empty boot id. Its holder must also equal the one asked about, or start with it followed by ':', since a server may hand over only "pid:machine". If the boot id can't be read, no mark counts, and judgement falls back to refreshes alone. That is the cautious failure.

I could just delete stale marks at startup and keep files empty. That would not catch a mark that arrived with an image copied while this holder's twin runs elsewhere. The boot check does catch it. I'll still sweep when marking a run: any unlocked `*.run` whose boot differs from this one gets removed, so old-format empty marks and pre-reboot ones don't pile up. When `markRun` fails to lock or to write the full text, I'll close and unlink so no half-written mark is left. Removal moves into a helper called from `release()` as well as the destructor path, because the process may end right after releasing. It resets `m_runMark` so repeated calls are harmless. The header comment on `runFolder()` needs updating, and the declaration of the new private helper has to be added.

A few edges. A mark read with fewer than two lines yields an empty boot and never matches. `endedMarks` still returns nothing as soon as any matching file fails the check. That keeps a mixed set, for example one copied plus one genuine, on the side of refusing. The read takes at most one buffer of 512 bytes, which is plenty for two short lines.

The login test should pin down the cases directly. A mark with another boot's id, standing in for a cloned image, must still lead to refusal. A mark with this boot's id and the holder's text must let the hold be taken. The existing rows with no mark must stay refused. The tests need their own run folder through `QStandardPaths` test mode so they don't touch real marks.